The MIDI settings view test picks ports from its combo boxes by clicking the combo and then clicking the wanted row. That second click is unreliable: when the list opens with a row under the pointer, a quick click there is taken as the end of the opening click, so the wrong item, or no item, is chosen. I want port selection in these tests to behave like a real user and give the same result every time. Other settings view tests need the same combo handling, so it should be shared. The separate monitor button test should also shrink to a brief check.

Right now the test has its own static `choose` helper. It clicks the centre of the combo box, waits for the popup window to be exposed, takes the `visualRect` of the target row in `box->view()`, clicks that row's centre on the viewport, and waits for the list to hide. Port selection is driven through it: after `choose`, the test expects exactly one `SettingsViewHost` call with the given call, port and device, then checks the combo's `currentIndex` and the model value at `ParamInputPortIndex + which`.

The trouble is the second click. With many styles the popup opens so that the current row lies under the pointer. A press and release that comes right after the opening click is treated as the release that ends the opening gesture, not as a choice. So the item isn't taken, or the list stays open, and whether that happens depends on timing. Adding waits between the clicks would only make it less likely. It would also slow the test without fixing it.

Instead I'll drive the open list from the keyboard. I still open it with a mouse click, because that is how a user opens it and it exercises the real popup. Then I read `list->currentIndex().row()` as the start and send Key_Down or Key_Up once per row until I reach the target. Return takes the item, and I keep waiting until the list is no longer visible. When the target is already the current row, no arrows are sent and Return alone confirms it. When the target comes before the current row, only Up is used. The comment on the helper should say why clicking the row isn't used, so nobody switches back to it.

Other settings view tests will need this too. So the helper moves into the shared header next to `SettingsViewHost`, along with a small function that collects a combo's item texts. This file already builds that list inline in the initial-state test. The header then needs the `QAbstractItemView` and `QComboBox` includes, and this file can drop its own `QAbstractItemView` include. The item-list comparison and the selection test call the shared functions, and the rest of those tests stays the same.

The data-driven `monitorButtons` test checks both buttons' texts, accessible names and checked state, and toggles each one twice. That is more than I want to keep separately. I'll fold one case into the closing test, which already checks the view kind and focus. It will check that the Port2 button is labelled "Port2" from its parameter name, then click it and expect `ParamMonitorPort2` to become 0 while `ParamMonitorPort1` stays 1. The check that `ParamModified` is 1 follows right after that. I need to confirm that this click, or something earlier, is what sets it. The accessible-name and toggle-back checks go away with the separate test.

What the selection test has to pin down is unchanged by the new helper. Each data row must produce exactly one host call with the expected arguments, and the combo index and model parameter must both equal the expected result. The new mechanism also has to work when the chosen row is above, below or equal to the list's starting row. I should make sure the existing data rows cover those directions.